The reader now takes a void tag like `<img src=a.png/>` as a start tag whose unquoted value is "a.png/", the way an HTML parser reads it. The transform should write such a tag back unchanged when it adds no attributes, rather than inserting a space before `/>`. When it does add attributes, they must follow the whole value, slash included, so the attributes a parser sees are preserved.

Today, a void start tag is written self-closed. When nothing is appended and ends_in_unquoted_value(content) is true, the form becomes SpacedEmpty, so `<img src=a.png>` does not turn into `<img src=a.png/>`. Until now the reader probably never gave a Start event whose content ends in '/'. Now read_event returns `<img src=a.png/>` as Start, and ends_in_unquoted_value is true for "img src=a.png/". The current rule would therefore write `<img src=a.png/ />`. The parsed value stays "a.png/", but the tag no longer comes out as it went in. When attributes are appended, the tag gets plain Empty.

I am moving the decision into a small helper, void_start_form. If the content ends in '/', it writes TagForm::Start when nothing is appended, which reproduces the input byte for byte. When something is appended, it writes SpacedEmpty, so the added attributes sit after the full value and the tag ends in ` />`. Otherwise the old rule stands: SpacedEmpty only for an unquoted ending with nothing appended, Empty otherwise.

A trailing '/' on a Start event should only happen in the value case the reader describes, so I rely on that rather than re-parsing. ends_in_unquoted_value now lives in the reader header, so this file's includes need a check. The fuzzer should confirm three things. A parser still reads each tag's attributes and values, slash included. The added attributes appear. The output with the added pieces stripped matches the output without them, up to the `/>` forms.